Saving a game's settings can lose or damage the stored profile. If a save is interrupted, or the disk write fails, the old profile can be gone and nothing complete takes its place. Closing the profile also writes the file again on its own, after the application has finished with it. A save should land whole or not at all: after a failed save the previous record must still be there, and closing must write nothing further. The profile file should be readable by its owner only. Half-written leftovers from an interrupted save should be cleared away the next time the profile opens.

Today MgOpenProfile builds a plain wxConfig on the absolute profile path and installs it globally. SaveSettings writes the encoded entry under EntryPath(gameId) and calls Flush, trusting the comment that the toolkit writes through a temporary file and a rename. As I understand the toolkit's commit, it removes the old file before it renames the new one into place. That leaves a window where the profile does not exist at all. The config object also saves again from its destructor, so closing or replacing the profile writes a file I never asked for. Neither fits "written whole or not at all".

I don't want to fix the toolkit's file handling. I'll keep it for parsing and formatting and take the disk write myself. MgOpenProfile will create a wxFileConfig explicitly and call DisableAutoSave, so Flush-on-destruct never happens. SaveSettings will cast the global config to wxFileConfig and return if it isn't one. It then serialises the whole config into a wxMemoryOutputStream as UTF-8 and copies the bytes into a string. It writes them with an atomic replace helper at mode 0600, which gives the owner-only permission. The private-profile code already has that write-temp, fsync and rename logic, plus the home-directory lookup. I'll move both into a shared platform files module so the two callers share one implementation. private_profile then uses the shared versions instead of its own copies. Whether its directory lock and other helpers move too still needs a look. I'll remember the full profile path in a static beside the directory, so saving doesn't rebuild it.

Edge cases follow from that order. If serialising fails, return before touching the disk. Only write if MgEnsureDirectory succeeds, since the directory may be missing. Errors from the atomic write are simply ignored, which leaves the old file in place. An interrupted save can leave temporaries beside the target. On open I'll sweep leftovers for both the profile file and wconf.ini, since both now go through the same replace path. The temporary naming has to match whatever the shared helper generates.

Tests should pin two things. First, with an injected write fault (a test hook in the platform layer), a second save plus MgCloseProfile leaves the earlier file byte-identical, and the directory holds only the profile and wconf.ini. Second, after a normal save both files have mode 0600. Stray temporaries planted next to each file must be gone after the next MgOpenProfile.